The public card-access header describes an open device with fields that belong to the Linux sysfs backend: the device folder path, the BAR mappings, the I/O-port file descriptors and the lock file. The header is meant to keep the vendor library's shape, so that a port to another platform replaces only the backend. Today a port would also have to edit this shared header. The open-device record should keep only what every platform shares, the open flag and the key, plus a handle to a part each platform defines privately. The sysfs behaviour must stay the same.

Today DeviceObject carries Path, MapBase, MapLength and MapOffset per BAR, the cached port data (PortsKnown, PortBase, PortLength, PortFile), and LockFile. All of them are sysfs details, and the header also defines PLX_PATH_MAX only to size Path. Because the caller owns this struct, the open has to overwrite whatever is already in it. That is why the first open test seeds every MapBase with a stale pointer and then checks that the open cleared each mapping to null with a zero length.

I will reduce DeviceObject to IsOpen, Key and a single Platform pointer to a forward-declared PlxPlatformDevice. The sysfs backend's private header defines that struct with default member initializers: an empty path, null mappings, zero lengths, PortFile set to -1 for each BAR, and LockFile -1. A static_assert ties the six -1 entries in PortFile to PLX_BAR_COUNT. I considered a void* handle, but it drops type checking at every use. I also considered a nested struct held by value, but that keeps the sysfs layout in the public header, which is the thing I want out. A forward declaration keeps the types checked and leaves the definition to the backend's own files. PLX_PATH_MAX moves with Path, and the contract comment changes to say a port replaces the files, plural, that implement the functions.

Since the open builds a fresh platform object, there is nothing stale left to clear. The seeding loop and the per-BAR null and zero checks in the open test no longer test anything, so I drop them. The path checks now read device_.Platform->Path. The platform object is handed back on close, so no test may read through Platform once the device is closed. In CloseUnmapsWhatIsStillMapped the check of MapBase[3] after close has to go. The check that the file is no longer mapped and the IsOpen check stay. The ports test already copies PortFile[1] into a local before it closes the device, so its fcntl check that the descriptor was closed still works.

The other tests that read mapping and port fields need the same rewrite through Platform: the window base, offset and length, and the null MapBase after an unmap or a failed map. These tests now depend on the backend's private definition, so they probably need that header included. The close in the backend has to release the object, and the open has to clean up on its failure paths without leaving a dangling Platform. I still need to look at how those paths handle it.

The tests should pin down that an open device reports the simulated device folder through Platform->Path. Held devices must still refuse a second open. The at-address and first-match opens must still reach the right folders. The mapping bookkeeping must still match the page offsets. After close, the only things checked should be what can be seen without the platform object: the mapping is gone, the port descriptor is closed, and IsOpen is zero.